The title window reads the register on every click. Listing a small title's pictures, reading the tree and reading the names each open a fresh read-only connection to the register, so every click pays the cost of opening it. The register should be able to stay open between reads for a window like this, and writes should keep working as they do now. A held register must never give stale answers. Each click has to list the register as it is at that moment. That includes rows filed since the last click and a register file that someone has replaced by hand.

Today `readTree`, `listPictures` and `readNames` each begin the same way. They clear their output, call `engine_.open(location_, DbAccess::ReadOnly, DbTables::Register, error)`, return false if that fails, and then run their query on the connection. The connection ends with the function. The code is simple and always current, but a window that reads on every click opens the register on every click. That open is the cost I want to take off the clicks.

I'll add an opt-in `keepRegisterOpen()` that creates a `DbHeldConnection` for the same location, access and tables. It should be opt-in and not the default, because other users of `TitleLibrary` probably don't want a connection living as long as the object. The title window will call it, and that call still needs placing. Writes such as `writeTitle` and `deleteInTransaction` keep opening their own connections, so nothing about how they behave changes.

To avoid copying the hold-or-open logic three times, I'll move each query body into a lambda and pass it to a private `readRegister`. That helper runs the lambda on the held connection if there is one, and otherwise on a connection opened just for this read. The lambdas now do the clearing of `nodes`, `entries` or `names`. That matters because a read that fails halfway on the held connection gets run again, and the second run must not append to what the first one left behind.

The retry rule is the delicate part. If the held connection fails, either in `get` or in the query itself, I drop it and open a fresh one. But if `wasHeld()` says the connection was opened for this very read, a second open would most likely fail the same way. In that case I return false and keep that first error, so the read doesn't pay for two opens. Only a connection carried over from an earlier read earns the retry. After a drop, the next read goes through `held_` again, which probably reopens and holds once more.

A register replaced by hand is the case that can't simply be left to SQLite. A file renamed over the path leaves an open handle pointing at the old file, so the queries would still succeed and return stale rows. So `DbHeldConnection::get` probably has to notice that the file at the location is no longer the one it holds, then reopen or report an error. That needs a look when I wire it up. Rows filed through another connection should show up on their own, since each query reads the current committed state. I also need a few mechanical changes. The destructor has to be defined out of line, because `held_` is a `unique_ptr` to a type the header only forward-declares. The header needs `<functional>` and `<memory>`. `held_` can stay a plain member even though the read functions are const, because only the pointee is changed.

The test should drive the real window against SQLite. It clicks a small title and sees its one picture. Then it files a second row and clicks again, expecting both. Then it copies the register, edits a key in the copy through a separate `DbEngine`, and renames the copy over the original. The next click must list the edited register, `b.jpg` and `c.jpg`, and not the old file the held connection had open.